When a copy of Tolvane for Mac is refused at launch, it still exits with status 0, as if it had run normally. When its data lock cannot be made at all, for example because the data folder's place lies under a file, it runs anyway with no lock, so nothing stops a second copy from using the same data. The "already running on this data" alert also buries the folder path inside a sentence. A refused copy should exit with a non-zero status. A copy whose lock fails should say why, name the folder, and not run. The folder should stand whole on its own line.

Today the controller refuses a launch through quitWithAlert(message, informative). It builds the alert from two strings, adds a single "Quit" button and always calls terminate(0). A script or launcher therefore cannot tell a copy that was turned away from one that ran and quit. Both refusal tests, the second delegate in one process and the copy from another session on the same data, pin "terminate 0". The other-session message places the data folder in parentheses in the middle of a sentence: "already running on this data (%1), in another session…". A long path there gets wrapped or cut by the dialog.

The gap that matters more is in SingleInstance. The data lock is taken on a lock file under the support folder. If that file cannot be made, the claim still succeeds and the program runs. The SingleInstance test says so outright: "A data lock that cannot be made … does not keep the program from running, as before there was one." That was a deliberate fallback, but it means the lock guards the data only when it works. A copy in another session on the same home folder would then write its log and journal alongside the first one. I want a lock that cannot be taken to fail the claim with a reason. The controller then refuses to run and shows that reason.

I could keep quitWithAlert taking strings and add a third parameter for the status. But I also need to mark the folder as a line that must be shown whole, and that belongs on the Alert itself. So quitWithAlert takes an Alert and a status. A small helper, launchRefusal, builds the alert from the claim result. For RunningOnData it names SingleInstance::dataFolder() on its own line, between blank lines. For Failed it uses the instance's failedDataFolder() and errorString(). When there is no folder, as with a socket failure, it falls back to a plain "cannot run" alert with the error. The default case keeps the old same-computer text. Wherever a folder appears, alert.wholeLines holds exactly that folder. Every refusal exits with one constant status of 1. With this, dataLockPath(name) and isRunningOnData(name) give way to a name-free dataFolder() and isRunningOnData(), since the lock is tied to the data folder rather than the instance name. The SingleInstance tests need updating to match, and the old "runs without a lock" block goes.

There are edge cases. The folder must be made before it can be locked. When a path component is a file, mkdir fails with ENOTDIR. The error then probably reads "The data folder could not be made (<strerror>)", with the path kept separate so the controller can put it on its own line. The lock helper must still retry on EINTR, treat EWOULDBLOCK as held after its tries and any other errno as a failure, passing that errno back. The refused copy must not keep a lock or a listening socket, and singleInstance() should stay null.

In the launch tests, the two existing refusal tests should expect "terminate 1". The other-session test should check the new message, with the native-separator folder between blank lines, and check that wholeLines equals just that folder.

The new test makes a temporary dir with a file in it and points TOLVANE_SUPPORT_DIR at a "support" folder beneath that file. It restores the variable right after launching. It then checks that the launch returns false and that exactly one alert appears, titled "Tolvane for Mac cannot run on this data.". The informative text must start with the "data folder could not be made" message carrying the ENOTDIR strerror, and the folder on its own line, and wholeLines must be that folder. Finally, calls must be only "terminate 1" and singleInstance() must be null. That needs <QTemporaryDir> and <cstring> for strerror.